When a use clause names a primary unit that its library does not contain, the "unit not in library" error names the library by the identifier written in the source, not by the library's own name. The message should name the actual library that was searched, so users can tell which library lacked the unit.

In ApplyUse, when the first part of the selected name is a library, I look up parts[1] with LookupPrimaryUnit on current->Library(). If that fails, kUnitNotInLibrary is reported with current->IdName(), which is the identifier as written in the use clause. That identifier may differ from the name of the library the lookup actually searched; an alias or a logical name such as "work" probably maps to some other library. So the message can point at a library the user never meant.

I will take current->Library() once into a local const pointer, use it for the lookup, and pass library->Name() to the diagnostic. When the identifier has no bound library, the lookup is skipped and the unit is null, so I still have to fall back to current->IdName() in that case. A test should use a library reference whose Name() differs from the identifier in the clause, name a missing unit, and check that the error reports the library's real name. A second case with no bound library should keep the identifier in the error.